The config parsing test asserts three quirks as if they were promised behaviour: spaces are stripped from values, a value is cut off at a second colon, and the first of two duplicate keys wins. Nobody means to guarantee these. The test should check only the behaviour the config format is meant to keep.

Right now FileLinesCommentsAndOddValues pins a lot of behaviour. It checks comment lines and a missing comma that swallows the next entry. It checks "window_title:My Game," reading back as "MyGame", "window_title:Part:Two," reading back as "Part", and "frame_time:10,frame_time:20," giving 10. It also checks that "frame_time:," is ignored and that only exact lowercase true turns a flag on. The three window_title and frame_time assertions describe side effects of how the parser tokenises text. Leaving them in means any cleanup of the parser breaks the test even when no user-facing contract changed.

I'll drop just those three and keep everything around them. That leaves the missing-comma case, the empty-value case and the flag parsing checked against c, including frame_time staying at 33. I'm not adding replacement assertions with other expectations, because that would commit to a new rule instead of removing an accidental one. Some of the other test files are getting similar trimming at the same time. This test should still pass unchanged with the remaining assertions.